Path and file-name handling is still built on fixed char buffers that callers allocate and size. Each call site repeats the buffer bookkeeping, and name splitting can silently cut a result to whatever buffer it was handed. Extension and base-name splitting also does not follow Windows: a drive prefix such as "C:" stays in the name, and a GBK double-byte character whose trail byte is 0x5C is taken for a backslash. I want paths and names handled as strings, with the existing refusal of over-long paths kept, and splitting that matches how the Windows original splits names.

Today every path helper writes into a buffer the caller provides. getExeDirectory fills a kPathBufferSize char array. buildResourcePath fills one and returns whether the result fit. joinPath takes a buffer and its size and cuts the join to size minus one. platformExtension and platformBaseName also take a destination and size and cut silently. My test helpers show the cost: each one allocates a kPathBufferSize string, passes &dir[0], and then trims it back with c_str(). The refused case even needs strlen to report how far the path was cut. Callers such as playSound do the same with fullPath and a 100-byte extension array.

I want these to take and return std::string. getExeDirectory returns the directory. joinPath returns the joined path. buildResourcePath fills a std::string& and still returns whether it fits. The refusal matters to behaviour: playSound fails with the missing-sound message when the path does not fit, and closeSound names no file. So I keep the limit but move it into one place, a fitsPathBuffer(std::string&) check. It answers whether a string fits in kPathBufferSize with its terminator, and cuts the string to what fits when it does not. That keeps the cut-to-buffer meaning the old joinPath test checked with an 8-byte buffer, without each caller carrying a buffer. The refused resourcePath then reports path.size() instead of strlen, and the existing expectation of a cut to 31999 still has to hold.

I could keep platformExtension and platformBaseName and wrap them. But their only real feature is the cutting, and a string-returning fileExtension and fileBaseName makes that pointless. So the PlatformNames tests for those two move here as FileNames tests, and the cutting tests for them go. platformDirectoryPart still has its buffer test, so I leave it alone for now.

The splitting itself needs to match Windows. The last component starts after the final '/' or '\\', and also after a drive colon, so "C:12.png" has base name "12". The extension is the part from the last dot in that component, so "music.tar.gz" gives ".gz" and "music.tar". A dot in a folder, as in "old.d\\jump", gives no extension. ".wav" has an empty base name, and an empty input gives empty results. The subtle case is GBK. A lead byte such as 0x81 followed by 0x5C is one character, and that 0x5C must not end the folder. So I have to walk the string by characters, skipping the trail byte after a lead byte, rather than searching backwards for a backslash. Both "Sounds\\\x81\x5C.wav" and "x.\x81\x5C" must keep the character whole.

Other callers need updating. playSound and closeSound build fullPath as a string and pass c_str() to platformFileExists and platformShortPath. The extension check uses fileExtension on either the built path or, when it was cut, the name as given. The sprite frame listing sorts by the number at the start of fileBaseName, so the drive and GBK handling matter there too. Any other user of the old buffer signatures probably needs the same treatment, and I should search for them.

The tests should pin down four things. The joinPath results for an empty and a trailing-slash directory. fitsPathBuffer accepting kPathBufferSize minus one characters, rejecting kPathBufferSize, and leaving the rejected string equal to the longest that fits. The refused resource path reporting its cut length. Every splitting case above, including the drive prefix and both GBK cases.